Malformed packets from a logged-in client are silently dropped, and unknown packets before login close the link without a trace in the log. Such clients should be disconnected, with one log line saying why. Recorded traffic should also not collide when several server runs share one folder.

Today HandlePacket decodes Bid, Play, SeatStatus and ChatSend and ignores any failure. Anything outside the handled cases falls into a default that treats it as a sign the link is alive. Before login, an unknown packet type just sets closeWhenSent, with nothing logged. A broken or hostile client can therefore keep sending garbage, and an operator has no record of it. I want one place that ends such a connection: it logs the account, or "(no login)", and what was sent, marks the connection retired, clears pending input so nothing more of it is applied, and closes once the output is sent. The seat then waits as it does for any lost link. I'm declaring it beside Refuse in the class and using it for every failed decode and for unknown types. KeepAlive and EnterTable become explicit cases so they still pass.

The ChatSend branch needs splitting. A decode failure must close the connection, but a message that only breaks the rate gap must still be dropped quietly. Separately, record files named only by connection number collide between processes, so I'm prefixing the pid and updating the recordDir comment to match. Tests should check that a bad Bid or Play closes the connection and applies nothing, that rate-limited chat stays open, and that a KeepAlive still passes.